The package benchmarks time a zlib level-6 compression of the packaged bytes as a yardstick next to the save, and each benchmark carries its own copy of that timing block. BM_SavePackage and BM_OpenSavePackage repeat the same few lines word for word. If one copy changes (buffer, level, timing), the two baselines drift apart without anyone noticing. I want the reference measurement written once, so both benchmarks keep reporting the same thing.

Today both loops do the same thing after the timed document work. They reset start with Clock::now(), set a uLongf length from packed.size(), and call compress2 at level 6 on the bytes buffer inside benchmark::DoNotOptimize. Then they add Seconds(start) to zlibSeconds. The two copies match exactly, so the cleanest fix is a small file-level helper. It takes the source string and the output vector and returns the elapsed seconds, and each loop adds that result to its own zlibSeconds. I pass packed by non-const reference because compress2 writes into its data(). bytes goes by const reference so nothing gets copied inside the timed region. The helper sits beside the other file-level helpers such as LargeDocument and PackagedBytes.

The behaviour has to stay the same. The clock should still cover only the length setup and the compress2 call. The level stays 6, and length is still reset from packed.size() on every call, so one iteration's shrunken length can't carry into the next. The helper keeps the DoNotOptimize wrapper so the compiler can't drop the call. One thing to keep in mind is that the start variable in each loop is no longer reused for the zlib timing. It still times the save, so nothing else depends on that. The existing zlib counters give a quick check: after the change they should report on the same scale as before for both benchmarks.